The main form and the secondary windows each create and wire their controls in their own way. The main form keeps a private binding struct and private create/connect/apply helpers, and the dialogs hand-code each button's caption, geometry and click handler. Control creation and wiring should be shared in one place, so that every window builds its controls from a description table and the code doesn't drift apart.

Right now the main form's header declares a private Binding struct holding kind, ctl, widget, buddy and a colored flag. Next to it sit the createControl, connectControl and apply helpers. The COM and terminal windows share a local makeButton that sets the object name, geometry and auto-default, and then a lambda per button that calls main_.run with the click handler. The same thing is written twice in different shapes. The per-window button code also repeats names, captions and rectangles that belong in a table.

I'm moving the binding record and the per-kind behaviour into a shared gui header. The main form's bindings_ becomes a vector of that shared bound-control type, and its three private helpers go away. The dialogs then create buttons with the shared CreateControl and connect them through BinderFor(kind). I'm choosing this over a generic makeButton utility because the kind-dispatched binder already covers all the main form's control kinds, not only buttons. The main form's .cpp still needs a look so that it calls the shared helpers and no longer builds the old struct. Tests should check that each button keeps its object name, caption and geometry, that Set stays the default button, and that clicks still reach their handlers.